Recording a crawl spends too long on each page's write. A page with many out-links costs one insert per link, and every page commit writes whole 4 KiB pages to the write-ahead log even though a commit touches only a few of them. On large crawls this write cost holds the crawler back. I want each page's record written with noticeably less work per page, while the file's contents stay exactly as they are now: the same rows, the same positions starting at 0, empty hrefs where the list runs short, and NULLs for a missing final address or failure.

Today CrawlRecorder::OnPageProcessed fills one StoredLink per target and calls InsertLink for each, so a page with many links steps the same single-row INSERT many times. After every step, Step calls sqlite3_reset and then sqlite3_clear_bindings. The database is created with SQLite's default page size, and the WAL commit per page writes whole pages to the log. Both costs come from the shape of the writes, not from the data.

For the links, I'll add a CrawlStore::InsertLinks that takes the source id, the targets and the hrefs, and writes up to kLinksPerInsert (16) rows per statement. It uses multi-row VALUES statements, prepared lazily and cached in an array indexed by row count minus one, so the final partial chunk also gets its own statement. Building one huge statement per page would mean a fresh prepare for every distinct link count and could run into the bound-parameter limit, so fixed chunks are simpler. The statements use INSERT OR FAIL rather than the default ABORT. If one row fails, the page's transaction is lost anyway, and without ABORT SQLite doesn't need to keep a statement journal for that statement's own changes. Positions are the index into targets, and an href missing from the end of hrefs is bound as an empty string, which matches what the old loop wrote. The loop stops as soon as strWriteError is set. If preparing a statement fails, the bind loop is skipped and a null statement goes to Step. I'll check that Step and Prepare handle that case by recording an error rather than crashing.

Since each multi-row statement rebinds all of its parameters on every use, the clear_bindings call after every step is wasted work, so I'll drop it. That is only correct if every write binds every parameter. UpdateVisited currently binds parameters 5 and 6 only when the final URL or failure is non-empty, and relies on the clear to leave them NULL. Without the clear, a stale value from the previous page would carry over. So it has to bind NULL explicitly in the empty case. InsertLink already binds all four parameters. I still need to check insertPage and every other statement that goes through Step with the same rule in mind.

For the log volume, I'll set PRAGMA page_size=2048 as the very first statement on a new file, before BEGIN and before the schema exists. Page size only takes effect before the database has content, and it can't be changed later once WAL mode is on. A page commit touches only two or three pages, so smaller pages mean fewer bytes written to the log.

Finish already resets the prepared statements before switching to journal_mode=DELETE, because that switch needs no statements pending. The new cached statements have to be reset there as well. The recorder's loop collapses into a single InsertLinks call, and the header gets the declaration with a comment describing the contract.

Tests should cover pages with 0, 1, 16, 17 and several dozen links, and check that the rows, their positions and their hrefs match what the per-link path produced. They should also include hrefs shorter than targets, which must give empty hrefs. Another case is a visited page with a final address followed by one without, where the second must have NULL final_address and failure. Finally, a test should confirm that a freshly created file reports page_size 2048, and that Finish still leaves a single file with no log beside it.